The header-cell filling in the analysis grid merges runs of equal labels down a column or along a row. The last run in each line is only merged when the grouping helper is destroyed. Merging allocates memory, so if memory runs out while an earlier failure is already unwinding, the program can terminate instead of reporting the error. The last run should still be merged in the normal case, and no merge work should happen during cleanup.

Right now GroupCover covers a group's cells in a private Cover() that runs from two places. Start() calls it before beginning a new group, and the destructor calls it to finish whatever group is still open. In FillRowHeaderCells, FillColumnHeaderCells and FillIndependentVariableCells, the last group of each line is therefore only covered when the object goes out of scope. Covering goes through the grid and takes memory, so it can throw. A destructor is implicitly noexcept, and it also runs while another exception is unwinding the stack. A throw from there calls terminate instead of propagating.

I could catch and swallow exceptions inside the destructor. That would silently drop the merge on the normal path and hide a real out-of-memory error, so I don't want it. Instead I'll make the finishing step public as Complete(), have Start() call it, and remove the destructor entirely. Each of the three fill loops then calls group.Complete() after its inner loop, where any failure can propagate normally. If an exception leaves a loop early, the open group simply stays uncovered, which is fine because the fill is failing anyway. Complete() returns early when m_end equals m_start and resets m_end afterwards, so calling it on a single-cell group, or twice, covers nothing extra. I'll also update the class comment so nobody puts the destructor back.

Tests should check that the final run of equal labels in each line is still merged, including a run that reaches the last position, and that a line ending in a single distinct label gets no merge. I should also look for any other user of GroupCover that depended on the destructor.